The locking in this writer, and across the module framework, relies on plain standard mutexes with comments such as "guarded by mu" that nothing enforces. A future edit could read or clear the failure link's writer pointer, or touch other guarded state, without holding its lock, and no build would catch it. I want the lock-protected members and their lock sites expressed so the compiler's thread-safety checks can verify them. Behaviour must not change: start, media handling, file-open callbacks, failure reports and Destroy must keep their current ordering and effects.

Today CKVRIOCommMdl guards `link_->writer` with a `std::mutex` inside `FailureLink`, and `startMu_` and `mediaMu_` are `std::mutex`es taken through `std::lock_guard`. The "guarded by" notes are only comments. I am moving these to the project's platform mutex and its scoped lock, which I expect carry the capability attributes clang's analysis needs. I am also marking `writer` as `GUARDED_BY(mu)`. That way Destroy, the lane-side open in OpenRecordFile, and the failure hook set in FileOpened are all checked to hold `link->mu` when they touch it. `fileMu_` stays a `std::recursive_mutex`, so its comment-only guarding remains for now.

Once `writer` is annotated, the constructor's `link_->writer = this` becomes an unlocked write, and the analysis will flag it. I could take the lock in the constructor body, but nothing else can see the link yet, so the lock would only be there to satisfy the analysis. Instead I am giving `FailureLink` an explicit constructor that takes the writer, and building `link_` with `make_shared<FailureLink>(this)` in its member initializer. Storing `this` during member initialization is fine because only the pointer is kept. This also means there is no window where `writer` is null before the constructor body runs. The constructor then only sets the runtime name.

The same swap is needed in the header and in the other modules that use these locks: the command module, the refusal tally, runtime info, the thread wrapper, the module base, and the remote stream library and session. The analysis will probably also complain about the session's `Start`, which assigns `reader_` while `Stop` joins it under `joinMu_`, so `Start` should hold that lock too. A test should build with the thread-safety warnings treated as errors. It should also check that behaviour holds: once Destroy has run, a pending open closes its channel instead of calling back into the writer, a failure report does nothing, and a second StartRecord is still ignored.